The match scores report for pre-2015 Pachabo events is incomplete. Its total row shows only the board points for each side. It leaves out the victory points awarded on the quotient of the two teams' aggregate scores, and it leaves out the aggregates behind them. Directors cannot check a match's result from the report, or see where the extra VPs came from.

The total row for these events should show:
- the quotient VPs for each side, rounded to whole numbers;
- the combined VPs (board points plus quotient VPs).

A second row should follow it with:
- each side's aggregate;
- the swing sum and difference;
- the signed quotient, which is left out when the aggregates are level.

Today `TotalRow` builds one line per match. For `kMethodPachaboPre2015` that line is just " Total Points = " followed by our points and the opponents' score from `totals.matches`. Nothing in the printer tracks the aggregates, so the quotient can't be shown. The per-board loop sees each board's `row.own` and `row.other` but only derives points and IMPs from them.

I'll accumulate the aggregates in that same loop, from the listed boards, into a small two-field struct. For each board, our table's score credits its plus side to us and its minus side to them. The other table's score credits the reverse, because there our team sits the other way.

The rules for a score follow the spirit of `Comparable`, but `Comparable` alone would drop fouled boards:
- Missing scores add nothing.
- A score at or below -12400 and above -20000 is a fouled board, counted by its plus score after adding 20000.
- Anything whose magnitude is still above 7600 is a weighted or assigned score and adds nothing.

The VPs come from `AggQToVPs(own, other, boards)`. I pass the number of listed boards and round each side with `std::lround`. I still need a look at that function's argument order and what it expects for the board count. The combined figure is points plus quotient VPs on each side, in the same shape as the other methods' " VPs = " text.

For the second row, the code that lays out a spanning text row under the method's columns currently sits inline at the end of `TotalRow`. I'll lift it into a helper, `TrailingRow`, so both rows share it and keep the expanded-mode empty columns. The row text reads "Agg a/b Swing sum/difference". The difference is absolute. When it isn't zero, I append " AggQ = " and the quotient to one decimal, negated when we trail. I format with `snprintf`, which needs `<cstdio>`, because `std::to_string` on a double prints six decimals. Only the pre-2015 Pachabo method gets this row; the other methods' output shouldn't change.

Edge cases:
- Level aggregates would divide by zero, so the quotient is skipped entirely.
- A match with no comparable boards gives 0/0 and no quotient; the VP conversion has to cope with that.
- Mirrored views of the same match must give mirrored figures and a negated quotient.

Tests should run small two-board matches and look for exact strings:
- 420/-170 with -100/100 gives "Agg 590/200 Swing 790/390 AggQ = 2.0". The VPs are 3 - 0 on top of 2 - 2 points, and the other team's view reads 0 - 3 and -2.0.
- A quotient of exactly 3 exercises the rounding to 3 - 1.
- A fouled -19580 against 420 on the other board shows 420/420, no "AggQ", and AQVPs 2 - 2.